The shortcut tests have grown longer and more repetitive than they need to be. Listing and info lookup are tested separately, even though both run against a store seeded with the same web record. The record builders and the rollback loop carry boilerplate, and one test runs every lookup against mismatched or missing records. I want a leaner file that still pins down, for each shortcut type, how the records are listed, filled in, written, rolled back and activated. Tests that mostly restate each other should be folded together, so the suite stays easy to read and maintain.

Today `EveryFieldIsReadUnderItsTypesLayout` seeds five rows and checks listing, the short-buffer log line and a `GetShortcut(0, …)` refusal. `InfoFillsIconAndTipByType` then builds four records and asks `GetShortcutInfo` on an empty store. After that it seeds its own `http://a.example` row with `a.ico` and tip `A`. The first row seeded by the listing test already has that target, icon and tip, so I can run both in one test. The info checks against the empty store come first, then the seeding, then the listing, then the info lookup again on the now-filled store. The `count` variable starts at 9 for the "no web shortcut stored" case, and `GetShortcut` overwrites it afterwards, so one declaration is enough. The merged name should say both things it covers.

The `GetShortcut(0, …)` check at the end of the listing test goes. So does `LookUpsRefuseAMismatchedRecordWithoutTheStore`, which ran seven exports through a `std::function` vector with type 0, a LOCAL type on a WEB record, and a null record. Its loss means no test here checks that refusal still comes before any store call. I still need to check whether that case is covered anywhere else, or accept dropping it on purpose. With it gone, `<functional>` has no user left, so the include can go.

The builders `Web`, `Local` and `Action` each zero a record and then assign `Type`. Brace-initialising with just the type, as in `KS_SHORTCUT r{WEB}`, gives the same result only if `Type` is the first member of `KS_SHORTCUT`. Aggregate initialisation zero-fills the other members. I should confirm the field order in the header before relying on this. The rest of the file already treats `Type` as an ordinary field (`odd.Type = 4`), which fits but does not prove the order. In `ExactLookUpsAndActivation`, `lock` can go on the same declaration as `a` and `upper`.

In `Seed`, the text table holds pointers to the optionals in `Stored`. That is why the loop needs the double dereference. Copying the optionals into the pairs costs a few string copies in a test and lets the loop read `if (v) … v->c_str()`. The strings live in the array for the whole loop, so their lifetime is fine.

The rollback loop in `WritingStoresTheRowsInOrderAndRollsBack` pairs each record with a separate `Failing::type`. In every case that type equals the record's own `Type`: LOCAL, ACTION, 4 for `odd`, and WEB. So the loop can walk the records and pass `record.Type`, with `SCOPED_TRACE(record.Type)` naming the failing case. Each iteration should still expect `SetSingleShortcut` to return 0, exactly one `KF_Shortcut_Delete`, an unchanged shortcut count, and the single "SetShortcutProperty Failed And Delete This Shortcut" line.

For the merged test, I want it to pin down several things. `GetShortcutInfo` on an empty store returns 0 and leaves `count` at 0. The LOCAL record's `IconRef` stays empty. After seeding, `GetShortcut(WEB, nullptr, 0, &count)` reports 2. The info lookup on the seeded store returns 1 with `count` 4, exactly as the separate test did. Since its seed row now also carries a full address, category and a preloaded value, I should rerun it and make sure the info expectations don't pick up anything new from those fields.